The table editors give no way to move a table's rows in or out as a spreadsheet file. Users who want to edit a table in a spreadsheet, or to bring rows in from one, must retype them cell by cell. Each editor should let the user save the visible table's rows in use to a CSV file and load rows from a CSV file back into that table, in the current language.

The shared table editor today offers Insert, Delete, Copy and Paste Row buttons and saves through its own row files, but it has nothing for CSV. Since every editor builds on this class, I put the feature here once, as a single CSV tool button in the title band that pops up two actions, an export and an import. I keep the actions as members so Set_Lang can retitle them and set the button's hint, as it already does for the other buttons. A drop-down keeps the crowded title band to one extra control instead of two more Band_Button buttons. Opening a file needs an open dialog on the Messenger, beside the existing save dialog, so the test messenger gets open_names in the same way it has save_names.

Column 0 of each grid seems to be the row-number column, so the CSV headers start at column 1. An imported table has to fall back to the row a fresh editor starts with, and when insert_marks_row is set that row has Checked in its first data cell. So I add Empty_Row beside Data_Headers rather than writing blank strings. On export, a path without a suffix should get ".csv". Import has to report lines it could not take and ask before it replaces the rows already there. Tests should check the header row, the suffix, the open dialog's start directory and filter, and the empty row with and without the mark.